On a parallel walk, the report still counts every event on the walk's own thread. That covers each name's count, bytes, failures and undecoded events, and their series over time. This serial pass limits how fast a large trace is reported. The per-event sums should be computed on the walking threads. The totals and series on the page must stay exactly the same as before.

Today the report builder runs on one thread. Every decoded event reaches add(), which looks up the name's row and bumps its counts and bucketed series there, even though those sums depend on the event alone. The walk now lets a command supply a tally per chunk, filled on the decoding thread and handed back before the chunk's events reach the body. So I give the builder a make_tally() that any thread may call, and a take_tally() that merges a chunk's tally on this thread. The event's page time is the running latest timestamp, clamped to the trace's start, and that depends on earlier chunks. So the tally keeps its own running latest and runs bucketed on an axis with the same origin and the same bucket count, and the builder takes the max with its own latest at merge time.

The builder needs to remember its bucket count in a new member, buckets_, so make_tally can build a matching axis without touching shared state. take_tally also needs the walk, to map the worker's names to this walk's names. The header comment about threads has to say that tallies are filled on any thread. A test should compare parallel and serial reports on the same trace. It should include out-of-order timestamps across chunk boundaries, undecoded events, and failure rules that read no fields, and it should check that the counts and series match exactly.